The client can restore or reset a conversation and send messages, but it cannot open a new one with the visitor's first message. Users need startSession. If a start is interrupted, the next resume must send it again unchanged, so no conversation is lost or duplicated.

Today the core's public surface has reset, message sending through the outbox, and guarded loaders such as loadPendingSessionStart keyed by a request generation. Nothing opens a session, and nothing picks up a start that was stored but never confirmed. I am declaring startSession and resumeSession, and separate startSessionMutation and resumeSessionMutation variants. I expect the plain entry points to handle serialization or the generation check, with the mutation variants doing the actual work. That still needs confirming against how resetSession is built. recoverPendingSessionStart takes the stored start together with a requestGeneration, so a stale recovery probably cannot overwrite a newer reset.

The client facade gains startSession, which spawns startSessionOn. That calls detail::enterOperation and then forwards the input to the core, the same pattern resetSessionOn uses. One edge case is resume when no start is pending, so resume returns an optional. Another is a reset that lands in the middle of a recovery. Tests should pin down that an interrupted start is resent byte for byte on resume, that resume yields nullopt when nothing is stored, and that a generation change aborts the recovery.